The proxy test helper has grown a wide surface: separate start calls for HTTP and SOCKS5 proxies, a host-and-port accessor, and its own log-waiting method with a timeout. Each is used in only a few places, and the assertions that use them repeat themselves. I want the proxy-type test to keep covering exactly what it covers now: which proxy carries the transfer, with which credentials, and what each proxy logs. It should do this with a smaller helper and tighter assertions, so the test code is easier to read and maintain.

The proxy-type test starts four proxies through `CTestProxy::StartHttp` and `StartSocks5`: an open HTTP one, a guarded one for alice, a SOCKS5 one for zoe and an open SOCKS5 one. It builds the system proxy URL from `open->HostPort()`. At the end it checks the open HTTP proxy's log with `WaitForLog` and a 5s timeout, then loops over the two SOCKS proxies doing the same. I plan to collapse the two start calls into one that takes a flag for HTTP versus SOCKS, with optional credentials. The URL will be rebuilt from a loopback address plus `Port()`. Log polling will go through the general `WaitUntil` predicate helper instead of a proxy-specific method. That lets `WaitForLog` and `HostPort` go away, assuming nothing else still uses them, which I still need to check.

With one polling path, the open HTTP proxy can join the same loop as the SOCKS ones. Only the expected text differs. The HTTP proxy logs "GET " followed by the origin and "/p". The SOCKS proxies log "connected to " followed by the origin with its seven-character "http://" scheme removed. Picking the string by whether the pointer is `&open` keeps these cases apart.

One point to watch is timing. `WaitUntil` runs without an explicit 5s here, so I need to confirm its default wait is long enough for a proxy to flush its log. The failure message should still print the proxy's `Log()`. The table of cases, the credentials and the Via/tinyproxy checks stay as they are, so the test should pin down the same behaviour as before. Any other callers of the old start functions must move to the new signature.